Every time a CMemoryStream opens an entry, it probably sets up fresh decompression state just to inflate it. Opening many entries through one stream should allocate nothing once its block is large enough. A stream whose decompressor cannot be set up should fail its open cleanly, like a failed block allocation. The documented reasons an open fails should say plainly that damaged data and a wrong checksum are among them.

Right now Open hands the block to entry->reader->ReadEntry along with the size, offset and packed size, plus an out-parameter, produced. It rejects the entry when the call fails or produced differs from entry->size. The block is already reused across opens, but the decompression work happens inside the reader and probably allocates each time. That cost is the remaining per-open allocation. I want each stream to own its inflater as a member. The constructor prepares it so even the first open can skip the allocation. If preparing fails there, the first open tries again, and if that also fails the open returns false. ReadEntry then takes that inflater and returns a status. Open accepts only kOk, so the check for exact size moves into the inflation result instead of being a separate comparison on produced. A single inflater shared inside the reader would also remove the allocation, but it would tie every stream of a package to one piece of state, so I keep it per stream.

ReadEntry's signature changes, and its other callers need a look. The header comment should name the decompressor as a cause of failure and list damaged data, a wrong checksum, and output that is too short or too long. Tests should cover a flipped final checksum byte, which must be refused. They should also check that bytes after the end of the zlib stream are still ignored, so the entry opens with exactly its thirty bytes.